The benchmark can time function search, but it cannot show what the search returns. When I change the matching code and want to be sure that only speed changed and not the answers, I have nothing to compare. I want the benchmark to be able to write out, for a given tree size, the full search result for every text it types. That includes the partial prefixes of some multi-level queries, in Chinese, pinyin and abbreviations. The output should be plain text, so two builds can be diffed and any change in ranking or matching shows up.

Today `measure` sets up a tree of `functions` entries and then branches on environment variables into profiling-only modes. One prints the row count for a single profiled text and returns. Another, `WAYFIND_BENCH_READ`, reads the tree N times. None of them records what `store::SearchFunctions` actually answers. A refactor that keeps timings but changes rank, `matchedBy`, or the per-word matches would pass unnoticed. I'll add another early-return mode in the same style, keyed on `WAYFIND_BENCH_ANSWERS`, and place it before the read loop. Comparing builds is then just diffing two files.

The texts are `typedTexts()` plus a handful of queries that name several levels or mix scripts, such as "大类 系统 功能 4", "xt gn" and "系统1 子功能". Each of those queries is expanded into every prefix, the way typing would produce them. Prefixes must end on UTF-8 character boundaries, so I cut only where the next byte is not a continuation byte (top bits 10), and always at full length. The file name gets `.` and the function count appended, so runs at different sizes do not overwrite each other. If the file cannot be opened I just return.

For each text I write the row count and whether more rows exist. Then, for each row, I write rank, matchedBy, the four ids, and the matched string, followed by every `WordMatch` with its word, rank, by and matched text. The enums are printed as ints so the output stays stable. To check it, run the mode twice on one build and confirm the two files are identical.